The RDM bench test rig drains the output queue by hand. When it does, nothing tells the driver that a packet has finished leaving. That means owed RDM reports and the deadline for the last request are never triggered in the rig. The rig should be able to report a completed packet the same way the real send path does, so that RDM timing is exercised faithfully.

PacketLeft is currently a private member. It runs once a packet's last chunk has gone out. It records that an RDM request's report is owed and, for the last request sent, starts its deadline. The real send path, probably reached through SendNextChunk, calls it. RdmBenchRig pops packets directly by decrementing q.Count, advancing BytesLeft and resetting Offset, and it has no way to call it. So in the rig, RdmDeadlinePassed and the report bookkeeping never see a packet leave.

The simplest fix is to move the declaration into the public section next to SendNextChunk and RdmDeadlinePassed, keeping its comment, and have the rig call dm().PacketLeft(packet.data()) after popping. I prefer this to adding a test-only friend or a wrapper because the public section already exposes the other timing hooks. The rig's pop must pass the popped packet's bytes, not the next packet's. A test should check that a popped RDM request's deadline starts only once it has fully left.